The receipt printer simulator has to understand the commands the app now sends when it prints the character table or the preview as pictures: raster and column pictures, and the paper cut. Today it knows no GS commands at all and treats the GS byte as an unknown control byte. The test for unknown commands uses GS V (cut) and ESC d as its examples of unknown input, so it must move to commands the simulator still does not know. Every later report should keep its byte offset.

Today the simulator does not treat 0x1D as a command prefix. In the unknown-commands test, GS V 0x00 reports "Unknown control byte at byte 0: 0x1D.", and then 'V' is taken as a plain character. No line feed follows, so nothing prints. ESC d 3 reports "Unknown command at byte 3: ESC 0x64.", and the 3 at byte 5 is an unknown control byte. Now the simulator needs to handle GS v 0, GS V and ESC * for picture printing. Judging by the new messages, GS V with an unknown mode reports "no cut" and a cut shows as "--- cut ---" among the printed lines. ESC d probably becomes known too, since feeding lines goes with cutting. Either way, these bytes no longer belong in a test about unknown input.

I keep the test's purpose and its shape and only change the examples. GS x 0x00 and ESC e 3 take exactly the same three-byte slots, so every report from byte 5 onward keeps its offset, and the ESC & checks and the unfinished command at byte 74 stay as they are. With GS now a prefix, the first report becomes "Unknown command at byte 0: GS 0x78.", which matches the existing ESC wording. The second becomes "ESC 0x65". I chose ESC e (reverse feed) because it is real ESC/POS that the simulator has no plan to support.

The comment about the loose bytes also has to change. The 'x' is now consumed as the command byte, so only the ignored 0x00 and the control byte 3 are left over. The test should still require that nothing prints and that Faults() equals the number of reports. The known picture and cut commands need their own tests in the printer and dialog tests.